Clearing a Kinlet variant's module cache does not really stop its module callbacks. A callback already running, or one queued in the poll's copy of the entries, can still fire after the clear. It then fills the cache again, or even registers its name again. The clear must be final: once it returns, no poll calls the variant's callback, and a callback that removes itself is still allowed to finish.

Today PollModules copies the entries with m_modules.Snapshot() and walks that copy, so an unregister only takes effect on the next poll. ClearModuleCache unregisters each name through vetra_UnregisterModule while holding the registration lock. Two things go wrong. An entry already in the copy is still called. And a callback running on another thread can call EnsureModuleRegistered and put the name back after the clear. I want a removal that takes effect at once.

I plan to give DeviceInternalBase a virtual RemoveModuleCallbacks(callback, user). Its default does nothing, for devices without module callbacks. KinletModelInternal overrides it with m_modules.Withdraw. The poll uses a ModuleState::Poll object, and each call goes through poll.deliver, so a withdrawn pair is skipped even inside the poll that is running. Withdraw has to wait for calls on other threads but not for a call on its own thread, or it would wait for itself. ModuleState will need that logic, probably with per-thread tracking.

On the variant side, registrations close under the lock before the withdrawal starts. The wait itself happens outside the lock, because the callbacks may take that lock. Registrations reopen afterwards.

Tests should cover three cases. A pair withdrawn during a poll gets no more calls in that poll. A callback that withdraws itself does not deadlock. After ClearModuleCache, neither the cache nor the registrations come back.